The call tests build fault rules by positional brace-initialisation of FaultRule, with the method, bucket, key, query, status, error code, body and delay in a fixed order. Any change to the rule's fields breaks or silently shifts every call site. Tests need one readable way to inject a fault that keeps working as the rule evolves.

Today each test writes something like FaultRule{"PUT", "bkt", "dst", "", 0, "", "", 400}. That leans entirely on the struct's field order: an empty string in the wrong slot quietly becomes a different field. The rule now carries key_prefix and a times count, and I no longer want a bucket argument, so the positional literals are probably already wrong. Rather than fix each literal, I'll add one inline builder in the shared qortest environment header. It assigns each member by name, takes method, key prefix, query parameter and status as required, and defaults error code, body, delay and times (times to 1). Fields are assigned by name, so a later reorder of FaultRule cannot shift values.

Every call site in the object and multipart tests then switches to the builder. The "bkt" argument goes away, and the using-declarations for FaultRule can go too. I need to keep the delay-only cases (status 0 with a delay) and the stacked injections in the initiate-retry test, which rely on each rule firing once in order. A test should pin down that a rule with times 1 hits only the next matching request.